When the user logs out or shuts down with unsaved missions open, the program ends without asking about them, and the window layout is not stored. The desktop session ending should prompt about unsaved changes, just as closing the program does. Cancelling the prompt should keep the session alive.

Today CMainFrame handles closeEvent, which probably saves the bar state and asks about each modified document through SaveAllModified. A desktop log-out or shut-down does not close the windows first, though. Qt instead emits QGuiApplication::commitDataRequest with a QSessionManager, so none of that code runs and edits can be lost. I'll add a public QueryEndSession that calls SaveBarState and returns SaveAllModified. The test can drive it directly, without faking a session manager. A private OnCommitData will connect to qApp's commitDataRequest with a direct connection, because the manager has to be answered before the signal returns.

One edge case: if allowsInteraction() is false, we have no leave to show prompts, so I just return and let the session end. Otherwise I call release() after asking, then cancel() if the user cancelled or a save failed. The header needs QSessionManager and both declarations. The test should check four things. Cancelling returns false, shows one prompt, and leaves the document modified. The bar state is still stored. Answering No returns true, and the signal is actually connected to the frame.